Copying a local database file to the server fails on Windows when the file's path has characters outside ASCII, such as a Chinese folder name. The same file opens fine elsewhere in the program. The copy should open any path the rest of the program can open.

In copyFileToServer the file name goes to sqlite3_open_v2 through QFile::encodeName on every platform. On Windows that gives the local 8-bit code page, but SQLite there takes UTF-8 names. So a non-ASCII path turns into bytes the engine reads as a different name, and the open fails. RecordSource, Backup and CardDatabase each already have a private nativePath helper that returns UTF-8 on Windows and QFile::encodeName elsewhere. This spot was simply missed.

I could add a fourth private copy, but there were already three identical copies to keep in step. Instead I am moving a single version out of the anonymous namespace in RecordSource. I will declare it as a free function in the RecordSource header and use it from all four callers. While I am in Backup and CardDatabase, I will drop their own busyTimeoutMs in favour of RecordSource::busyTimeoutMs. I still need to confirm that constant is public and holds the same 5000 ms, so the wait time does not change. On other platforms the result is still QFile::encodeName, so nothing changes there. A test should copy from a path with non-ASCII characters on Windows and check that the open and the later checks succeed. Plain ASCII paths should keep working as before.